Resetting a metadata record today is all-or-nothing by field kind: either every value returns to its default before a document is read, or none does. Some records need finer control. A field may have to keep its current value across a reset even though others of its kind are restored, or the reverse. Other records should only empty their lists before reading and leave their plain values alone. I want the reset behaviour decided per field, with a per-kind default that a single field can override. Nested records should reset along with their parent, and list fields should come back empty.

As I understand it, a record's schema holds a read mode and a set of rows, one per field, each bound to a member pointer and usually a default. Resetting is probably driven by the kind of each row: scalars, strings and enums take their defaults, nested records recurse, and lists are cleared. The weakness is that the kind alone decides. A ResetFirst record cannot say "keep this enum across a read" or "always restore this string". A record whose read only empties its lists, as Spline seems to do, has to rely on its mode rather than on what its rows say. I want the reset loop to ask each row whether it resets, with its kind supplying the default answer.

The cleanest option seems to be small wrappers that mark a row as kept or restored at the point where the schema is declared, something like Kept(...) and Restored(...) around the ordinary row constructors. The alternative the code suggests is adding more read modes, but modes act on the whole record and cannot express a mixed case like Marked, where Mode and Inner are kept and Label is restored. Construction must still apply defaults to kept rows. Otherwise a freshly built Marked would have an uninitialised Mode, so Construct and Reset stay separate paths. A kept nested row must also skip recursion, so that Inner.Count survives.

The test should pin down several things. A plain Reset on Probe restores Count but keeps the string Title, resets the nested Inner to its own default, and empties both the object list and the simple point list. Marked constructs with its declared defaults. After a ResetFirst read of an empty element, the kept Mode and Inner keep their values while the restored Label goes back to its default. A Spline read of an empty element empties Points but keeps Layer. That last case probably needs the level-map header, so the test file has to include it.